The dialog that lists a file's entries to pick from does not adapt when the user makes it larger: the list stays its original size and the Open and Cancel buttons stay where they were. The list should take the extra room, and the buttons should stay in the bottom-right corner, so long entry lists are easier to browse.

Today the entry choice dialog is laid out entirely from its `entryChoiceControls` table. Each control has a fixed position and size, such as the Cancel button "按钮2" at 278,236 and 70 by 24. Nothing repositions the controls when the window changes size. Other windows are getting a `GrowthRule` table next to their control table, using `growBoth`, `keepCorner` and similar rules, which `makeGrowable` then applies. I'll follow that pattern rather than writing a custom resize handler or switching this dialog to Qt layouts, so it behaves like its neighbours. The rules are simple: "列表框1" grows both ways, and "按钮1" and "按钮2" keep to the corner.

The rules are matched by control name, so the names must match the control table exactly. A mismatch would probably just leave that control unmoved. The dialog's constructor still needs a look to make sure it calls `makeGrowable` with `entryChoiceGrowth` right after building its controls. A test should check two things. At the spec size, nothing moves. When the window is enlarged, the list grows by the same amount in width and height, and both buttons keep their distance from the bottom-right corner.